When a modified model window is closed and the user answers Yes to "save changes?", the save can fail, for example because the file's folder no longer exists. In that case the user should be told why the save failed with an error message. The window should then stay open, keeping its file name and its unsaved changes, so that no work is silently lost.

The close query offers to save a modified model before its window goes. The existing test only covers saves that succeed: the user picks a file and the window closes. I need to make sure the failure path is just as sound. The close handler has to notice that saving did not succeed, show an error that says why, and refuse the close. The document must keep its current FileName and stay Modified. Otherwise the user sees the window vanish while the data never reached disk. I still need to check what the close handler and SaveModel do today when the write fails. The handler probably ignores the result or just closes anyway, and SaveModel may fail without reporting anything.

For the test, I create a subdirectory under Temp, save a new document into it, then delete the directory and mark the model changed with Changed(). The next save then fails for a real reason, with no mocking of the file layer. I answer Yes and expect close() to return false. I also expect exactly two questions to have been asked, the save query and then one of kind TKind::Error. The file name and the modified flag must be unchanged. Last, I answer No and the window must close, which proves that declining to save is still honoured after a failure. The test needs QDir for the directory work.